Several tests for closing, stray keys and reopening each start by repeating the same four steps: show the picture, choose the Yintang marker, move the cursor to the end of the introduction editor, and type some characters. The copies differ only in the text typed. This repetition makes the tests longer than they need to be and hides what each one is really checking. Any change to how an introduction gets edited would also have to be made in every copy. The wanted outcome is that the tests start from an edited introduction in one readable step, with the same behaviour as today.

Right now each of these tests drives the window by hand. It calls ShowImage, then Choose with kYintang, then moveCursor(QTextCursor::End) on main->超级编辑框1, then Type with "甲" or "甲乙". The same four lines appear in EveryCloseOffersToSaveTheChangedIntroduction, NoKeyClosesTheMainWindowOrPressesSave, AFocusedButtonIsPressedByReturnAndSpace and NothingIsPendingInTheNewWindow. Only the typed string changes between them. The tests care about what happens after an edit (prompts at close, stray keys, save by Return or Space, a clean state after reopening), but they spend their first lines on how the edit is made.

I plan to fold the sequence into one member of the AssembledWindow harness, next to Type. It takes the record and the text, and it runs the same calls in the same order. I prefer a harness method to a local lambda or a fixture SetUp. A few of these tests loop over cases and build a fresh AssembledWindow per iteration, and the typed text differs between tests, so a per-test setup step would not fit. Passing the record as a parameter keeps it usable for markers other than kYintang. Keeping the cursor move inside it matters, because typing at the end is what produces stored values like "印堂在两眉之间甲".

Behaviour must stay identical, so no assertions change. The existing expectations become the check that the helper does what the inline steps did: the Stored comparison in the Return/Space test and the prompt answers in the closing cases. Other tests that set up an edit differently, or that pick another marker, probably deserve a look later, but they are left alone here to keep this a pure refactor.